The drawing test that checks the picture keeps its size across fullscreen changes only reaches fullscreen through the F11 and Alt+Return shortcuts. It should exercise fullscreen on and off directly, so it still guards the picture size without relying on keyboard shortcut handling.

Today FullscreenTogglesOnF11 injects an F11 KeyEvent and then an Alt+Return KeyEvent through injectKey. After each one it checks isFullscreen, and after both it checks that the picture size is unchanged. That ties a drawing check to how the application maps keys to actions. The neighbouring tests are also dropping app-level key routing: the alert Return test, the text field listener test and the accelerometer tilt test. So those shortcuts are probably going away from the application loop, or moving elsewhere. The part worth keeping is the size guarantee, not the key binding.

I will flip the state with setFullscreen(!before), run a frame and expect a change. Then I call setFullscreen(before), run a frame and expect the original state back. The existing picture-size assertions stay as they are. I rename the test to say what it now checks and drop the Key.h include, which nothing else in this file should need. That last point still needs a check.